In the bill finder forms, the "..." button beside the supplier/client box gets an object name pieced together from the edit's name instead of the expected one (e.g. btnPartner1). It also does not react to Enter when focused. Each form should name its button, Enter should open the picker, and Tab order must keep the button after its box.

Today AddPartner names the "..." button by dropping the last character of the edit's name and appending "Pick1", so edtPartner1 yields edtPartnerPick1 rather than btnPartner1, which is what TStockBillFinderFrm calls it. Start then finds the button for the Tab chain by rebuilding that same guessed name with findChild. So the naming scheme and the lookup depend on each other. It also sets autoDefault to false on it, so a focused button does not respond to Enter, which is awkward in a form driven by keyboard.

I'll let the caller pass the button name, as TStockBillFinderFrm does with "btnPartner1". Once names are free-form, Start can no longer rebuild them. I'll keep a hash from the edit to its button, filled in AddPartner, and chain whatever pickButtons_ returns for each control. This is cleaner than qobject_cast plus string surgery, and it handles any later forms with more than one partner box. Every other AddPartner caller must be updated and may need its own name. I'll turn autoDefault on. A test should check the button's object name, that Tab goes from the partner box to its "..." button, and that Enter on the focused button opens the picker.